Storing a large object graph makes every record on a single thread, even when the machine has spare cores. For big graphs that makes saving slower than it needs to be. Callers should be able to ask for records to be made on several threads through the store options, for both the block-stream and packed kinds. The bytes written must stay exactly what a single-threaded store produces today, including where blocks and chunks are cut. Small graphs should not get slower. Benchmarks should show where extra threads start to pay for themselves.

Today `BlockWriter` makes each value straight into its pending block. Every `put_*` asks `unit(n)` for room, and that call decides where one block ends and the next begins. The packed writer does the same for chunks of `buffer_size` bytes. Both outputs are tied to position, so a thread working on a middle stretch of records cannot write anything until it knows where the earlier stretches ended. This is why record making is serial.

The key fact is that which units a value turns into does not depend on where they land. Only the cuts between blocks do. So a worker can lay its units end to end in its own buffer and keep one bit per byte that is set where a unit begins. Afterwards the single writer replays them, cutting exactly where calls of `unit` one by one would have cut. I take the `put_u8`…`put_identity` bodies out of `BlockWriter` into a CRTP base, `UnitPuts<Out>`, so the encoding is written once and shared by `BlockWriter` and a new `UnitBytes`. The `put_bytes` split into `buffer_size` pieces moves into the base too, replacing the out-of-line definition. I could have made workers produce their own blocks and merge them, but the cuts would then differ from the serial output. Any byte difference is not acceptable.

`UnitBytes` mirrors the writer's interface: `unit`, `units` (capped at a block's worth per call, as a block writer gives them), `room` and `wrote`. That means the record code can be a template over either one. `BlockWriter` gains a `wrote(n, starts)` overload that ignores the bits, so the same code compiles against it. `BlockWriter::put_units` walks the start bits with a backwards bit scan to find the last unit start that fits in the remaining room. If no unit fits and the block is empty, a unit is larger than a block, and that fails. When the pending block is empty and a whole block's worth is ready, I write it in place: the length goes in the four bytes before the data and the result is handed to the sink, which saves a copy. That is why `UnitBytes` keeps four spare bytes before `data()`, and the comment warns that they may be overwritten.

The packed kind is simpler, because chunks cut every `buffer_size` bytes whatever the content. `FlatBytes` holds the raw value stream with the same `write`, `put_le`, `room`, `wrote` and `finish` surface, and the caller feeds it to the packed writer. For that I expose `sink()` on the packed writer and declare `write_packed_block`.

Elsewhere, `each_record` takes a range, and the walk's mark clearing is split so stretches can be cleared in parallel. Entries are resolved up front so `entry_of` only reads. `StoreOptions` gains `threads`. The edge cases to handle are: the bitset word past the end must exist for `wrote`'s shifted OR, `mark_run` needs a fast path for one-byte units, `put_bytes` with n == 0 emits no unit at all, and `clear` must keep the buffer's memory.

Tests should compare the stored bytes with one thread against several threads, for both kinds. They should use graphs whose units straddle block boundaries: large byte strings, long word runs and many small units near `buffer_size`. The in-place path with the block empty needs covering, and so does the case of a block that is already partly filled. The benchmark over linked lists of positions shows where threading breaks even.